Several test fixtures start the fake parvex service with the same five lines: parse the scenario, construct a ServiceServer, start it on port 0, and report any parse or start error. Fold this copy into one shared test helper so each fixture's SetUp only asks for a started server from its scenario text.

Right now TrackerTest::SetUp and at least two other fixtures (one with the link listing, one that sets the English language) each build a parvex_service::Scenario. They call ParseScenario on kScenario and assert it succeeds, streaming the error text. They then make_unique a ServiceServer and assert that Start(0, false) succeeds, streaming LastError(). Every copy is identical, so any change to how a test server starts has to be made in each one. I'll add a support header next to temp_dir.h that exposes StartScenarioServer, which takes the scenario text and returns the server pointer, or null when parsing or starting fails.

Each SetUp then only asserts the pointer is non-null. Everything after that stays the same: making the save directory and StartEngine here, and reading BaseUrl() and Token elsewhere. One catch is that gtest ASSERT macros can't be used in a function that returns a value. So the helper should report the parse error and LastError() itself, probably with ADD_FAILURE, so that a failure message still says why. Any other fixtures with this same pattern should probably switch to the helper too, and the new file needs adding to the test build.